Today a client can walk the current search's results only one item at a time through the automation collection, which makes reading all results slow and chatty. The search result list should also hand back the results' records in one call, as the other file lists are being made to do. That way clients can show a whole result set at once.

At present CP2PSearchResultFileList derives only from CCollectionImplT over IP2PSearchResultFileList, IP2PSearchResultFile and the result list events. It offers count, items, the search events and Download by key. Records would mean a separate fetch per item. The download and shared lists are gaining records through a common records layer. So I want the search results to reuse that layer instead of writing a bespoke bulk method. I'll wrap the existing collection base in CRecordsImplT, keyed on IP2PSearchResultFile with SSearchResultRecord as the record type. The header then has to include RecordsImpl.h and the file comment has to mention the records.

The constructor delegates to the base by its injected name, so it changes from CCollectionImplT(...) to CRecordsImplT(...). It still takes the same context, search source and DeliverResultEvent, which assumes CRecordsImplT forwards its constructor arguments. I should check that. What the layer needs from this class in order to build SSearchResultRecord values from the search manager's result list also still needs a look. Tests should pin that a records fetch matches the items the collection enumerates. They should cover fetching by key, including keys that no longer exist, and an empty or missing search manager.